Closing a bill form or cancelling an edit today throws away typed but unsaved changes without a word. The clerk should be asked "单据未保存，是否保存？" and be able to save, discard or stay. This should apply to the close action, the desktop's page and window close buttons, and cancel.

Right now the ribbon form's actclose calls Close() directly. The desktop's closePage runs Close() too, and closeEvent just closes every page. actCancelExecute cancels the master and detail datasets and reopens the bill. None of these checks for pending edits. So I need one query on TBaseForm. hasUnsavedChanges() is virtual and, by default, looks for any registered dataset that is dirty (pending changes or a typed, unposted row) through a static dataSetDirty. CloseQuery() asks Yes/No/Cancel. Yes goes through saveForClose(), which clicks actSave, actsave or actok, so each form's own save logic and validation run. It counts as a success only if it ran to its end and nothing is left unsaved afterwards, or the form closed. No discards. Cancel returns false, and the close action and closePage throw core::Abort.

The bill editor needs its own override. A new bill sits as a pending insert holding its defaults, so a plain dirty check would nag on an untouched bill. I'll snapshot the header in actAddExecute and compare against that, and check the other datasets by dirtiness, but only while editMode is on. Tests should pin down several things. An untouched new bill asks nothing. Cancel with mrCancel keeps editing. No discards the bill. Yes plus the save confirmation closes and persists it. A refused save keeps the form open. A typed but unposted detail value still counts as unsaved.